Text drawn by a widget's own paintEvent inside a window looks different from the same layout painted into a plain image. The specimen views paint from paintEvent, and their painter reaches the window's backing store shifted by the widget's position. That shift makes the painter look transformed, so glyphs are filled from outlines instead of blitted from the cached masks. At a fractional origin the edges then differ from a plain painter's output. A widget at any whole-pixel position in a window should get the same mask-drawn glyphs, pixel for pixel, as a plain image painter.

Today paintLine chooses between blitting cached masks and filling outlines. It blits only when masks are cached, the base transform is at most a scale with positive m11 and m22, the composition mode is SourceOver, and painter.deviceTransform() equals base exactly. A widget painting inside a window gets a device transform that adds the widget's offset within the window. So deviceTransform() no longer equals base, and every child widget falls back to outlines. The specimen views paint this way, so what users see differs from what the image-based tests check.

That exact-equality check is stricter than it needs to be. The masks are placed by quarter-pixel phase, and a translation by whole pixels leaves every phase unchanged, so the mask result stays valid. I don't want to drop the device-transform check altogether, because rotation, shear, a differing scale, or a fractional device offset must still go to outlines. So I'll require the device transform to be at most TxScale, with m11 and m22 equal to base's. The dx and dy differences from base must be whole numbers, which I can test as v == std::floor(v). Scale factors are compared for exact equality on purpose, since any mismatch would change the raster size. I also need to confirm that the blit path writes at device coordinates that take account of that integer offset. It probably does, because painting through the painter keeps its transform, but it needs a look.

Edge cases: a widget at the window origin already has a zero difference. Negative offsets work too, because floor handles them. A high-DPI device scale counts as a differing scale and keeps using outlines, which is the same as today.

The test should build a window with a widget placed at an offset such as 17,23, painting from paintEvent at a fractional origin like 0.4,0.3. It grabs the window, crops to the widget's rectangle, and compares that with the same layout painted by a plain QPainter on an image of the same format. An exact match can only happen if masks were used, because outlines at a fractional origin differ at the edges. I'll also check that the plain image isn't blank, so the match can't pass when nothing is drawn.